Text passed from Lua into the relay bindings is cut short without warning if it contains a NUL byte. Lua strings can carry embedded zeros, but the relay takes C strings. A source URL, a proxy host, user or password, a string option value or an option name therefore reaches the relay as only its part before the first zero. The same happens to repository and destination paths elsewhere. I want such text refused with a clear error naming the offending value, so callers learn that their input was rejected rather than having a different, shorter value used.

Today every conversion in this file reads Lua text with `lua_tostring` and hands the pointer to `AtoW` or `_decode_locale_text`. `_field_as_text` feeds `_field_as_wide`, which feeds `_read_proxy` and the table form of `LuaToSources`. The plain-string form of `LuaToSources`, string options in `_apply_option` and option names in `ContextOptions` do the same inline. All of them treat the result as NUL-terminated. A Lua string such as a URL with a zero in the middle is silently truncated, and the relay acts on a value the caller never wrote.

The relay accepts only C strings, so a length-aware conversion cannot carry the zero through anyway. Refusing the text is the only faithful option. I'll use a shared helper, `tostringChecked`, declared next to `AtoW` and defined with it. It behaves like `lua_tostring` but also reports whether `strlen` falls short of the length `lua_tolstring` gives. I'm not using `luaL_checklstring` or raising errors, because these functions report failure by returning an error string to their caller. A missing field still yields null with no flag, so absent hosts or users keep meaning "none". Numbers convert to text without zeros and are unaffected.

`_field_as_wide` becomes the single place for table fields. It takes a label such as "proxy host" and writes the wide result through a reference. On a NUL it pops the field and returns `lua_pushfstring(L, "%s holds a NUL byte", what)`. `_read_proxy` now returns an error too. It reads the type and port first, then host, user and password, and stops at the first failure. `_apply_option` and `ContextOptions` return similar pushed messages. The plain URL case returns a literal message.

The tricky part is message lifetime inside the `LuaToSources` loop. A message made by `lua_pushfstring` lives on the Lua stack. The loop's usual `lua_settop(L, top)` would drop it and leave a dangling pointer. On error I'll therefore push a copy, move it into slot `top + 1`, set the top there and return `lua_tostring` of that slot, so the text survives the return. A failing proxy also leaves later fields of that record unset. I still need to check that the caller's cleanup on error frees whatever wide strings were already allocated and tolerates the fields left unset. The option-name message formats `name` with `%s`, so it prints only the part before the zero. That is acceptable, though not ideal.

Outside this file the same helper covers the repository path in `CreateContext` and in `l_removezu`, and the destination directory in `l_extract`. In each, the NUL check comes after the existing "expected ..." argument error. `l_removezu` then takes its length from `strlen`, which equals the Lua length once zeros are excluded.

Tests should pass a URL with an embedded zero both as a bare string and as a table `url`, and expect "source url holds a NUL byte". They should do the same for a proxy's host, user and password, for a string option value, and for an option name. Each should come back as an error rather than a truncated call. Ordinary strings, numeric values and missing proxy fields must still work as before. A failure on the second source of several should return a readable message, which checks the stack handling.